When the connecting side of a transfer reaches a peer that silently drops its SYNs, the thread hangs for about two minutes while the system retries. It only gives up on time when the peer refuses the connection. An unanswered connect should end within the same accept limit, with a timed-out error.

Today connectTcp starts a non-blocking connect, arms the interrupter, and then polls for POLLOUT with an infinite timeout. So a connect that gets no answer waits on the kernel's own SYN retries. connectToPeer checks its acceptLimit deadline only between attempts, and it retries only on ECONNREFUSED. A dropped SYN therefore slips past that deadline. I'll give connectTcp an optional limit, defaulting to none so other callers keep their behaviour. It turns the limit into a steady_clock deadline and polls with the milliseconds left, rounded up. When nothing is left it sets ETIMEDOUT and breaks out, but still disarms the interrupter. A poll that returns 0 just loops back to the deadline check. EINTR still retries.

connectToPeer should pass the time remaining on its own deadline, clamped to at least 1 ms so that a zero limit does not fail at once. A test can make loopback drop SYNs by filling a non-accepting listener's queue. It should then check that the sender ends well within seconds and gives one notice carrying error code 110.